When an app's push token is reset, for example because another account logs in or the device is de-registered, the old token stays registered on the remote-auth service. The service keeps a queue for it, and every new request counts it in "pushed_to". That makes the run command's "pushed to N device(s)" too high: one app ends up counted once for every token it has ever had.

The push client should be able to tell the service that a token it deleted is gone. After that, the token should drop out of its user's targets and lose its queue, and polls with it should get 404. Withdrawing a token that is unknown or already gone should also get 404.

Today the service keeps a token registered until it is deleted on the authorization side, through the user-token DELETE routes under /v1/authorization/push/notification. The push client never goes through that path when it resets its token. It only starts polling with the new one. As a result, the old token stays in the user's pushTokens list, new requests keep queuing messages for it, and "pushed_to" counts it. The delivery test states this: the count once included every token the app had had.

I'm adding a withdrawal route, DELETE /push/v1/token, with the guard set to Anyone, the same as the poll. The token is the credential for this call, just as it is for the poll. It travels in the X-Push-Token header and never in the path, so it stays out of paths that may end up logged. I could have had the client call the existing authorization DELETE instead, but that route needs a user bearer token. At reset time the client may not have the right user's token, for instance after another account logs in. Only the push token is certain to be there. The handler reads the header, then calls state.dropPushToken. If the header is empty or the drop fails, it answers with unknownPushToken (404). On success it calls pushes.forget(token) so the queue is cleared, and returns {"status":"DELETED"}. The route needs its own endpoint, PushWithdraw, with a name in endpointNames, so its requests are recorded separately.

On the client, PushConnection::withdraw sends the DELETE to the configured url plus "/v1/token". It only sends when the url starts with https:// and the token is not empty, and it ignores the reply. This is fire-and-forget, because the app has already moved on to a new token. Whatever code resets the token still needs a look so it calls this with the old options.

Edge cases:
- A token registered twice must count once in "pushed_to".
- A withdrawn token must answer 404 to polls.
- A second withdrawal of the same token must get 404 and change nothing.
- A token that was never registered must get 404.
- A call with no header at all must get 404.
- None of these failures should disturb the user's other tokens.

The route test should pin the following. Registering tok-1 twice gives "pushed_to" of 1, and adding tok-2 gives 2. After withdrawing tok-1, its queue is 0, its poll returns 404, pushTokens is just tok-2, and the count is 1. All four withdrawal calls are recorded under PushWithdraw, including the three that failed.

A connection test should call PushConnection::withdraw against the running service and wait until alice has no tokens. It should then check the recorded request: the method is DELETE, the X-Push-Token header carries the token, and the path does not contain the token. The delivery test's comment on a request sent before the new token is registered needs rewording. That request now reaches no app, because the old token has been withdrawn.